Song file names are written out as literal strings in many places: the title screen, the start screen, closing time, the staff roll, the scene music lookup, and this benchmark/diagnostic program. Each place has its own copy of "M290C.mid" and the rest, and the program keeps its own hand-kept list of eleven songs. If a song is renamed or added, some copy is easily missed, and the benchmark would then measure or level the wrong set. The game should name each song in one place, and this program should cover exactly the game's songs, taken from that same source.

Today this program has a constexpr array named Songs with eleven literal file names: M290C to M294C and M210C to M260C. SongChanges cycles MidiPlay through that array 550 times, timing each change and checking resident memory before and after. SongLevels appends each name to a velloudness command line. main sets LoopMidi to the literal "M294C.mid" to measure idle CPU with music on. None of these is tied to what the game actually plays, so the list can drift from the real songs.

The game code is moving to named song constants in CV_Midi (TitleSong, StartScreenSong, ClosingTimeSong, StaffRollSong, WalkingSong) and a HeroineSong(girl) function, declared in media/Songs.h. The scene music lookup now maps '0' to WalkingSong and a classmate digit to HeroineSong. I want this program to build its list from those same names. So I replace the array with a Songs() function that returns a vector: the five fixed songs, then HeroineSong for each entry of Velmoor2::Classmates. That covers the game's songs the way the game itself names them. It also stays correct if the classmates or the song mapping change. A hard-coded list of constants would still need editing by hand.

Because Songs is now a function returning std::vector<std::string>, the call sites change. SongChanges takes one copy up front, plays songs[0], and indexes with songs.size() rather than std::size. SongLevels iterates by const reference and concatenates std::string directly. The idle-CPU measurement uses WalkingSong in place of the "M294C.mid" literal, which is the same walking tune. The order matches the old array: title first, heroine songs last. The first song still warms up the synth before timing. The modulo walk still visits every song, so order matters little. If Classmates held six girls, the count would again be eleven. I should check that, since it affects whether the memory check over 550 changes still cycles evenly.

The game-directory test no longer checks song and sound bytes; that moves to where tools/music writes them. This program needs no unit test. I mainly want it to compile against Songs.h, and velloudness to receive exactly the game's song file names.